When a refresh starts, the queue pane in the status bar says "Queued 0" until the thread pool reports its first job count. It should show the number of channels the refresh will queue right from the start: the whole library, the folder's channels, or one channel. Then the pool's real count should take over.

Today the main frame keeps its own jobCount_. It is set only in onThreadPoolMessage, and updateStatusPanes feeds it to queuePaneText. Between RefreshFolder or RefreshChannel and the first pool message, the pane therefore shows zero. I could seed jobCount_ when a refresh starts, but the pool's early counts would overwrite it while the starts are still queueing. A count of 1 or 0 would then flash up for a library of hundreds. So I'll drop jobCount_ and let RefreshTracker own the number. started() takes the channels asked for and adds them up across overlapping starts. queuedChannels() shows the larger of the pool's count and that sum while starts are pending, and only the pool's count otherwise.

The channel count comes from a new channelsOf. For -1 it returns channelCount_. For a folder it asks the database for folder_channel_count and falls back to 0 on ZdbException. A single channel counts as 1. The asked-for total resets when the last pending start has queued, and on Stop. A test should walk through event sequences covering these cases: pool counts below and above the request, an unknown count of 0, two starts that overlap, a start that queued nothing, and Stop.